Blocking calls on a link cannot be stopped by a signal today. When a host process such as an interpreter wants Ctrl-C or another signal to end a call that is waiting on the network, the wait simply resumes, so the call hangs until the peer answers. Callers need to decide, on each interruption, whether to keep waiting or give up. Giving up should leave the link usable when nothing was sent. Code running in a signal path also needs to know whether the current thread is already inside a call on the link (`busy_here`). Separately, links must behave correctly in a forked child. The child should get its own connection state and must never disturb the parent's.

Right now BlockingLink owns a single io_, mutex_ and conn_. A call takes mutex_, checks conn_, and runs exchange on io_ through run_here. The connection is built with Waiting::InCall, so it waits inside the system calls themselves. Nothing lets a caller say what should happen when one of those waits is interrupted, so an interrupted wait probably just keeps going. AsyncLink likewise holds lock and conn as plain members. In exchange, any failed send is reported as breaking the stream.

Two needs meet here. First, a signal has to be able to end a blocking wait, and the caller decides that. I am passing a reference to a protocol::InterruptCheck into open and call. open hands it to connect_blocking. For call, a small RAII helper installs it on the connection's reader and writer for the duration of the call. The same helper removes it afterwards, unless the connection was dropped in the meantime. That is why InFlight is declared after it: InFlight is destroyed first, and if finish dropped the connection, the slot is already empty. A second helper records the calling thread as the lock holder. busy_here() compares that holder with the current thread, so a check or signal path can tell that it is running inside a call on this link.

Second, fork. A child inherits conn_, io_ and possibly a mutex that a parent thread held at fork time. Destroying the inherited connection would shut down a socket the parent still uses. It would also deregister from an epoll instance both processes share. Resetting members from an atfork hook fails for the same reasons, and the mutex may be stuck locked.

So I am moving each link's state into a per-process Local, reached through local_.get() and local_.find(). What Local::abandon does is specific. On the blocking side it calls Connection::abandon, which closes only this process's descriptor, and it leaves the io context alone. On the async side it leaves the lock and its waiters alone, since they belong to the owner's contexts. How local_ tells processes apart and when it calls abandon still needs a look on that side. find() returning nothing makes is_open and try_is_open report false and makes call return NotOpen, without building any state. The async functions go through here() and keep the same logic, including the check for a cancellation that arrives while the lock is handed over.

A subtle case is an interrupted send. The writer empties its buffer, so whether the stream is still in step depends only on whether any byte reached the socket. The writer's bytes_sent() settles that. I snapshot it before conn_send_frame. On failure I treat the stream as broken unless the error is an interruption and the counter has not moved. A reply wait that is given up always breaks the stream, because the request already went out. An empty check means always go on, so existing callers see no change. The framed length check before sending stays as it is.

The tests should pin these down. With SIGUSR1 installed without SA_RESTART and a peer that never replies, a thread keeps signalling the caller and the check allows one retry. The call should then fail with "Interrupted system call (os error 4)". The check should be asked exactly twice, and busy_here() should be true inside the check but false afterwards. The link should be closed, because the request had gone out. Fork tests should run in a child with a timeout and show that it neither hangs nor disturbs the parent's connection. The existing async lock tests need to reach the lock through here().